Every plug-in call that looks up the active host session through Session::Current() pays for a full out-of-line function call. That lookup should be cheap enough to inline at call sites, while still throwing the same "no host session is active" error when no session exists.

Right now the active-session pointer lives in an anonymous namespace inside the implementation file, and Current() is defined there too. The header has no access to the pointer, so no caller can inline the lookup, even though it is only a null check and a dereference. My plan is to make the pointer a private static member, current_, and define Current() inline in the class. The constructor's one-session check and the destructor's reset keep working the same way through the member.

I don't want the throw and its std::logic_error construction copied into every inlined caller. So I'll move that cold path into a private, out-of-line static marked [[noreturn]]. That keeps the inline body small, and the compiler knows the null branch never falls through.

Tests should check that Current() throws std::logic_error with "no host session is active" when no session exists. It should return the live session while one exists. A second concurrent Session should still throw. After a session is destroyed, Current() should throw again.